Every traffic source keeps its own full copy of the network's "Path" text, although in a large network many sources hold the same text. We want that text stored once and shared, to cut memory use. Packet log file names and what MadeWithPath reports must not change.

Today TrafficSource's constructor copies NetworkPath().str() into a std::string path_. MadeWithPath hands back a reference to it, and OpenPacketLog concatenates path_ with the block and source names to build the ".dat" file name. With many sources that is one heap string per source holding identical text. Block is moving its name and kind to interned Name values in the same effort, so I will store path_ as a Name built from NetworkPath(). Keeping it as an Sstring would probably still copy the text per source. MadeWithPath then returns path_.str().str(). That reference is only valid if the interned text outlives the source, which I expect, but it still needs a check.

I will route OpenPacketLog through MadeWithPath, so the conversion from the interned name to a std::string happens in one place. The source still records the Path in force when it is made. A later change to the network's Path must not affect its log name, and an empty Path must still work. Tests should pin down several things. The log file name must be unchanged. MadeWithPath must keep returning the original path after the network's Path changes. Sources made under the same Path must get the same prefix.